Extracting an archive with a deep folder tree is slow: for every item, the folder it goes into is reopened from the target folder, one component at a time. Extraction should avoid repeating this work for runs of items in the same or nearby folders. Link refusals, not-a-folder errors and their message texts must stay exactly as they are today.

Today `LoadWorkingThread` splits each item's checked relative path with `Components` into disk-byte names. It then opens every folder from the target's `root` descriptor down to the item, so each item costs as many opens as its depth. Archives list items in tree order, so consecutive items usually share most of their folder path. I plan to add `OpenParentFolder`. It remembers `lastFolder_` and the descriptors of its deepest components in `keptFolders_`, keyed by the prefix length where each component ends. It finds the common prefix and drops any kept descriptors deeper than that, then opens only the components that remain. A `parentLength` of 0 returns `root` directly.

The common prefix must end on a `\` boundary in both paths; otherwise "ab" and "abc" would look like they share a folder. When it does not, I cut back to the previous separator. Only real separators count, because a `\` inside a name is held as U+F05C and never matches. `kKeptFolders` (128) caps how many descriptors stay open by dropping the shallowest. If nothing usable is left, the walk starts again from `root`. Any open failure clears the cache and builds the full path for the error text only then, keeping the ELOOP and ENOTDIR mapping. Faster extraction makes the terminal Ctrl-C test racy, so that test needs more trailing files and an earlier trigger, and the cancel check should see interrupts at once. Tests should cover sibling names that share a prefix, moving up and across branches, depths beyond 128, and unchanged error texts.